Wiping a file pumps the window's event loop after every block it writes. That overhead slows large wipes for no visible gain. Wiping should run faster while the window still repaints progress and still responds to Cancel within a reasonable time.

Today the pass loop writes one WipeBlockSize block at a time and updates written_. It sets the file progress from RoundedPercent(written_, total_) and then calls view_.ProcessMessages() on every iteration. In the window, ProcessMessages probably drives a full Qt event-processing round. On a fast device that per-block cost likely outweighs the write itself. The progress value barely changes between blocks anyway. I could pump only every N blocks, but a fixed count behaves very differently on slow and fast media. So I want a small pacer bound to the view that decides when a pump is due, probably by elapsed time. The loop just calls its Pump(), and other engine loops can reuse it later.

SetFileProgress stays per block, since it only sets a value. The fdatasync before PassResult::Done is untouched. pacer_ holds view_, so view_ must be declared before it in the class, and I need to check that. The main risk is cancel latency. CancelRequested is only updated when events are processed, so the pacer still has to pump often enough. Tests should cover three things. Cancelling mid-wipe still stops the pass. Progress still reaches 100 for a completed file. A tiny file that finishes within one pacing interval is still wiped and removed.